The settings window's "show Linkherd in the application menu" switch can drift from what the desktop actually does. If Linkherd is hidden from the menu and then reinstalled (for example into ~/.local), the reinstall lists the entry again. The switch and the stored preference still say it is hidden. When the window comes back or refreshes, the switch should reflect whether the entry is really listed, and the stored state should follow it. Otherwise the user sees a switch that contradicts the menu, and the next click does the opposite of what they expect.

Today GeneralSettings takes the application menu entry as a single function that shows or hides the entry and returns a Result. Nothing in the window can ask the desktop whether the entry is currently listed. So refresh() shows whatever m_preferences.showsDockIcon() holds, and that value only changes when the user clicks the switch or when AppServices::start reconciles at startup. A change made outside the app, such as a reinstall putting the desktop file back, goes unnoticed while the resident process keeps running.

I'll turn ApplicationMenuEntry into a small struct with two callables: isShown, which reads the desktop's current state, and setShown, which is the existing setter. In refresh(), before the signal blockers and repainting, I'll ask isShown. If the answer differs from the preference, I'll write it back, and the switch then follows from the preference as before. I prefer this to re-reading the state only at startup because the resident process can live across a reinstall, and refresh already runs on show. I'll guard on isShown being set so that a caller without it keeps the old behaviour. setApplicationMenuShown switches to calling .setShown, and AppServices wires isShown to !LauncherEntry::isHidden().

The settings test's fake needs state. I'll add m_menuEntryShown, reset it in the per-test setup, and have the setShown lambda update it only on success. That way a failed change leaves the fake saying what the desktop really has.

The test should extend showLinkherdInLocksTheLastWayIn. After the failure case, clear the error and click the switch off, then check that both the checkbox and the preference are off. Then simulate the reinstall by setting m_menuEntryShown to true and calling general->refresh(). The checkbox and showsDockIcon() should both come back on. That pins down the point that refresh trusts the desktop over the stored preference. Separately, the launcher entry side (in-place hiding for ~/.local installs) and the D-Bus integration test change alongside this. They probably deserve a look, but they are not this file's concern.